An earlier version's database stores its texts in the ANSI code page, and this version converts it to UTF-8 on first use. That conversion goes through the journaled change mechanism, and the folder has to record that its texts are now UTF-8. Today the journal refuses to name that marker file, so the marker cannot be written in the same change as the converted texts.

The journal keeps a fixed list, kChangeable, of the files a journal entry may name. The list is there so that a damaged or hostile journal cannot move any other file. It holds kHitFile, kSongFile, kAlbumFile, kArtistFile and kSettingsFile. The text conversion probably stages every data file and then marks the folder UTF-8. If the marker is written outside the journal, a crash between the two steps could leave converted texts without the marker, so they would later be decoded from ANSI a second time. It could also leave the marker in place over texts that are still ANSI.

I add kUtf8MarkerFile to the list, which means including db/text_encoding.h, and I note in a comment why it is there. Writing the marker directly after the change commits is the other approach, but it gives up the atomicity described above. Tests should check that a failed conversion leaves no marker and writes the settings back in ANSI. They should also check that a successful conversion leaves both the UTF-8 texts and the marker.